The four entries in the text menu of the main window (Standardtexte, Sonderpositionen, Neue Standardtexte, Neue Sonderpositionen) are still placeholders and stay greyed out. They should open or create a text catalogue and edit it, and they should work even before any project is open, because texts are maintained independently of projects.

Today BuildMenus registers these four Testi entries with AddPendingItem, so they stay disabled. The start-up test confirms it by listing Standardtexte among the items that must be off when no project is loaded. Tree nodes for standard texts and special positions fall through RunNodeCommand to the "editor not available" status message. I want the four entries as real items wired to handlers. Standardtexte and Sonderpositionen let the user choose a catalogue. The two "new" entries share one NewArchiveClick taking a special flag. The tree nodes go through the same OpenTextEditor, using record_.stndtext or record_.sp. The mask keeps a TWorktxtMask, and AdoptFolders should also refresh the texts folder so the catalogue reader follows folder changes.

The test should stop expecting Standardtexte to be disabled at start-up. It should require all four text entries to be enabled even without a project, while Drucken, Funktionen, Kostenberechung1 and the other project items stay off. Txttoeuro is still pending, so I leave it out.